In double-byte code pages such as cp932, cp936 and cp950, many characters have 0x5C, the byte for a backslash, as their second byte (表 in cp932 is 95 5C). Today nothing tells us whether a stored file name contains such a byte. Windows would read that byte as part of a character, but code that scans bytes would take it for a path separator and split the name. We need a reliable way to tell, for a given encoding, whether a 0x5C ends a character or stands alone, so those names can be flagged.

The name-encoding layer already describes each encoding with a `name_encoding` entry in `NAME_ENCODINGS`. An entry carries a code page, an iconv name and a `double_byte` flag. `decode_name_text` converts raw bytes through the platform converter. What is missing is a byte-level check that walks a name the way the code page does. I plan a helper, `has_backslash_trail_byte(bytes, size, encoding)`. It steps through the name and answers true only when a 0x5C is consumed as the trail of a lead byte. Looking for any 0x5C that follows a high byte would be wrong. In cp932, 0xB1 is half-width katakana, a single byte, so B1 5C is a character followed by a real separator. A byte-pair search would also misread 95 95 5C, where 0x95 is the trail of the first character and 5C stands alone. The scan has to track lead and trail state from the start of the name, using each encoding's own lead ranges.

Some edge cases matter. A lone lead byte at the end of the name must not count. Encodings that are not double-byte, like cp1252 and UTF-8, always return false, because in UTF-8 every byte of a multi-byte sequence is 0x80 or higher, so 0x5C can never be inside one. A backslash before the double-byte character, as in "a\ソ", should still be found through the later trail.

The tests pin down named examples in cp932, cp936 and cp950, including a trail byte followed by ".txt" and a two-character run. They also cover the whole-name negatives above. To keep my lead-byte tables honest, I also check them against the converter. For every double-byte encoding and every byte from 0x80 to 0xFF, I decode the pair {b, 0x5C}. If the decoded text does not end in '\\', the pair made one character, and the helper must agree. Pairs the converter rejects are skipped. The helper and any lead-range data probably need adding to the encoding header alongside the entries.